The helpers that the grammar's actions call for expressions and conditions all take and return one catch-all token record. Nodes, lists, flags, lines and the "bare value" marker are all packed into it and then cast back out through an untyped pointer slot. Nothing stops an action from handing a list where a node is expected, or a line where a flag belongs. I want every helper to take and return the kind of value its grammar symbol actually carries: a node, a list, an expression's text with its bare flag, a line, a flag, or the token record itself. Mix-ups should then be caught when the code compiles, and the generated SQL text should stay the same.

Today every expression helper in this file works on `Value`, an alias for `TokenValue`. A list lives in `list` and is read back with `listOf`. A node is stored in the same slot and read back with `valueAs<TokenNode>`. The "bare" marker for values that need " = TRUE" to become a predicate sits in `code`, and lines sit in `line`. So `isBare` reads `text.code == bare`, `applySign` casts its sign back out of a generic value, and `buildInList` reads `closeLine.line` from a whole record. All of it compiles no matter what an action passes, and a misrouted value fails only at run time.

Expressions carry exactly two things, a token list and the bare flag. So I'll work with an `ExprText` of `tokens` and `bare`, which the grammar's `%union` can name. Operators and signs become plain `TokenNode*`. Lines and negation flags become `int32_t`. Scanned keywords come in as `Token`, a const reference to `TokenValue`, because their text, code or line is still needed. Name parts, datatypes, SQL attribute pieces and reader runs stay raw `AstList*`. The other route, keeping `Value` and adding typed accessors, would leave the union unchecked, so I won't take it.

Behaviour has to stay the same. `finishCondition` now returns the list itself and only appends " = TRUE" when `bare` is set. `concatText` and `parenthesize` pass on the first or inner expression's bare flag, as they did through `code`. `nameValue`, `callText` and `currentValue` mark their results bare. `sqlAttributeText` marks only SQL%FOUND and SQL%NOTFOUND as bare. `applySign` still folds the sign into a lone `T_DIGITS` token. `nameValue` still clears `plainTokens` when a diagnostic code is set, now guarded by a plain null check on the list.

Some joins put a raw token list into a growing list, for example a datatype after "AS", a field after ".", XML and sub-select runs, and a searched WHEN's condition. Those go through a small `addTokens` so the call says which kind it is, while `add` keeps taking `ExprText` or a single token. The old single `whenThenText` with a condition value splits in two. `conditionThenText` takes a condition list, and `whenThenText` takes a simple CASE's value text and forwards its tokens. `searchedCaseText` calls `caseText` with `noText` as the selector, so the grammar doesn't have to build an empty expression itself. `argumentText` joins an expression with the rest of an argument and keeps the expression's bare flag. A few locals named `text` get renamed (`piece`, `predicate`, `value`, `opText`) to avoid any confusion with the text members.

Other files have to follow. The header has to drop `Value`, `listOf`, `valueAs`, `listValue` and `nodeValue`, declare the new signatures and `noText`, and give the grammar's `%union` the new members with `%type`s to match. The declaration and statement helpers are moving the same way, and every grammar action that calls these functions has to be checked against the new types. I need to make sure `ExprText` is declared where the generated parser header can see it. It has to stay trivially destructible to live in a union.

Tests should show that the output is unchanged. Cases to cover: a bare name used as a condition gets " = TRUE", and under NOT it becomes "NOT(... = TRUE)". AND/OR wrap bare operands. A signed digit literal folds into one token while a signed name does not. SQL%FOUND joins into one bare token. A simple and a searched CASE produce the same text as before. A diagnostic-named identifier still reaches the transformer's prescan.